The enemy monster sources each define a file-local constant named OnTheDragon, and they give it different values. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and compilation fails. These files should build together with no change to how any monster scores or picks moves.

In the green monster's file, the unnamed namespace defines OnTheDragon as 65535. TGreenMonster::Score returns it when the cell is the dragon's own cell. TGreenMonster::Pick returns index 0 when the best candidate scores exactly that value. The red monster's file defines the same name, also as 65535. The shaggy monster's file defines it as 16777215. An unnamed namespace only hides a name from other translation units. If the sources are compiled together as one unit, which is probably how the clash shows up, these are redefinitions of the same name. Where the values differ, they also conflict.

I could move a single sentinel into a shared header, but the shaggy value differs, so that would cover only two of the three files. Instead I give each file's constant a monster-specific prefix: GreenOnTheDragon here, with matching Red and Shaggy renames in the other files. Each value and every comparison stays exactly as it is. The key check is that every use in Score and Pick is renamed, so none is left pointing at a name that no longer exists. A test should build these sources in one translation unit. It should also confirm that Pick still returns 0 when the top score equals 65535.